The key-building code is laid out unlike the rest of the source. Many switch cases pack the label, statement and break onto one line, and a function signature is wrapped by hand where it would fit on one line. This makes diffs noisy and the code harder to scan. Please bring this file and its siblings to one consistent layout without changing behaviour. Also reword the message given when a tag uses a non-machine collation: it should tell the user plainly that only machine-collation tags are checked, not explain key internals.

Today `encoded_length`, `make_key` and several switches in the neighbouring binder, function-table and evaluator sources write cases like `case Type::kLogical: return 1;` or `case Type::kDate: bytes = ...; break;` on one line. Other cases in the same switches are already spread over several lines. `plan_key` has its parameter list split across two lines even though it fits in one. The mix looks like code written by hand before any formatter was applied. I want one style throughout: each case label on its own line, its statements indented under it, and wraps only where the line would be too long. This is whitespace only. The switch arms, the return values and the `bytes.resize(value_length, ' ')` padding all stay exactly as they are.

The one real edit is the text `can_build_keys` puts into `*problem` when `tag.signature != cdx::kSignatureMachine`. It currently says the tag's "character keys are sort weights". That is an implementation detail and reads as if something is wrong with the tag. The user only needs to know the tag is skipped because this check handles machine collation only. I'll keep the prefix "tag under collation " followed by the collation name, with "?" when the name is empty, and change only the tail. The function still returns false in that case, and `plan_key` still stops early.

Any test or caller that matches on the old wording has to be updated, so I'll search for "sort weights". A test should check the full new message for a named collation and for an empty one, where it should show "?". Existing key-encoding tests should pass unchanged, which confirms the reformatting changed nothing.